When several copies of the adviser are open at once, each new main window lands exactly on top of the one before and hides it. The main window should open at the upper left of the screen, with the room beside it left for the road and results windows, and each further copy should open a step away from the earlier ones. The money line of a card test is also hard to read: it should show losses in red, sit first in the foot band right under the test row, and shrink only when an amount would otherwise be cut off.

Today the header only includes what the dialog already needs. It has no way of knowing which copy of the program it is, so every copy opens in the same spot. The money label gets one fixed colour in CreateMenu and its text is set elsewhere, so a loss looks the same as a win. The EnterKey comment still lists B, P and T as hand keys, but the keys are now Z/1, X/2 and H/3, keypad included, plus Backspace. That comment needs to match before the road and results windows start sending their key presses here.

For the copy number I'll use a row of lock files in the user data folder and have each window take the first free one. I prefer a lock to a counter saved in the settings, because the lock goes away with its process. With setStaleLockTime(0), a lock left behind by a killed copy turns stale once that process is gone, so the next copy can reuse the slot. The lock has to stay held while the window lives, so CnuvDlg gets a std::unique_ptr<QLockFile> member, with QLockFile forward-declared. If the folder can't be made, the number falls back to 0. If every slot is taken, the copy gets the slot count as its number, and PlaceMainWindow still needs to check that this keeps the window on screen. A test should pin down that the first copy gets 0, the second gets 1, and that a slot whose owner is gone is taken again.

ShowMoney takes a std::optional<TestMoney>, which needs the <optional> include and ui/TestMoney.h. It handles three cases: no money, a gain and a loss. CreateMenu calls it with nullopt so the label starts empty. A ShowSideWnd(CSideWnd&) declaration is added so that both side windows are placed the same way and share the key handler, which means CSideWnd is forward-declared here too.